Pressing Esc on a new record whose cells were typed into asks whether to discard it. For any pending row, Esc cannot take back the operator's edits. Esc should undo the pending row's cell changes one at a time, newest first, back to the row as it was read. No undo should ever reach a value that was already written.

Today Esc on the grid goes through GridEditor::abandonNewRecord. It only acts on a begun record. It asks "¿Desea descartar el registro nuevo?" when the record has text, then calls Descartar unless the operator declines. There is no per-cell history. So I will have the edit session record each accepted cell edit. In acceptEdit I will capture the cell's text before the change and report it together with the text after. Each entry keeps the column and the earlier text, and is tied to the grid row it belongs to. Esc handling on the pending row probably moves to a RowUndo component. That is where the abandon prompt goes, so the operator scenario becomes Escape Escape with no question.

The history lives in the session, not the editor, because the session knows when rows are written or reloaded. Several things clear it. setPending to a different row drops it, but the same row stays, because the editor taking focus re-announces that row. setLoaded also clears it. remember() drops entries for a column that got written, so undo cannot revert a saved value after a partial write. An edit whose before equals its after is not kept. A change made before the row is marked pending, as with a paste that fills the row first, must still be undoable. Tests should pin the newest-first order, that settle leaves nothing to undo, that a row switch or reload clears the history, and the partial-write case.